Text input fields have two problems. The system input method (IME) shows its candidate window in the wrong place, not next to the field's cursor, so composing text is awkward. A field that a script has freed can still receive keystrokes. Candidates should appear at the cursor, and freed fields should stop taking input.

draw_cursor paints a cursor two pixels wide from m.cursor_y down to m.cursor_y + m.cursor_h - 1, clipped to f.area, and marks that rectangle as changed. The platform is never told where the cursor sits, so the IME has no anchor for its candidates. The natural point to report it is right here, after drawing: x, m.cursor_y, a width of 2 and m.cursor_h. A field may be drawn into an offscreen image, though, and then those coordinates mean nothing on screen. So I only call platform_get().set_text_input_rect when gfx::frame(ctx) is the image being drawn. I still need to check that set_text_input_rect exists on every platform backend, or add it.

h_inputfree currently just calls free_variables for kTypeInputField. Its comment says a field still in the ring stays alive until it leaves, which means a freed field can keep getting keys. Before freeing, I want to walk the arguments from ctx.top up to stack_base, stopping at the first marker. For each one that field_arg resolves to a field, I call host::unlink. Arguments that are not fields get skipped. A test should free a field that has focus, send keys, and confirm that no field takes them. A second test should check that the input rect follows the cursor on the screen frame only.